Each drawing entity carries more per-object overhead than it needs. It stores a pointer to kind-specific data that always sits right behind it in the same allocation, and it keeps an inline extended-data list that most entities never use. Large drawings hold many entities, so trimming that footprint matters. Behaviour must not change.

Today the Entity constructor places its Data with placement new at a computed offset past the object and caches the result in d_. Because that offset is fixed by the type, the pointer is redundant. XData is also held by value, although most entities have none. I plan to drop d_ and compute the address with a private dat() helper, using a static constexpr dataAt() for the offset, which operator new also uses. XData moves behind a unique_ptr and is read through an accessor that returns a shared empty instance when nothing is set. I also reorder the members to cut padding.

Every call site that uses d_ has to switch to dat(), and this file's InsertBlock is one of them. copyOf can no longer copy xdata_ directly, so it goes through the setter, which also leaves the pointer empty when the list is empty. A test should check that inserting, copying and destroying entities keeps their data and extended data intact.